GraphImpl's destructor leaves its node map in place because the nodes' memory belongs to StoreArena. That holds only if every map node is cut from an arena chunk. Today nothing checks this, so a larger or over-aligned value type would quietly leak. The build should fail instead.

StoreArena keeps Grain and SizeClasses private. Grain is alignof(std::max_align_t) and SizeClasses is 32. The chunk-served limit is implied by these two but never stated. GraphImpl's destructor destroys each node's value and then walks away from the map, trusting that the arena reclaims the nodes with its chunks. Nothing outside the arena can see where that limit lies. So a change to NodeMap's value type that pushes a node past it would probably send the node to some other path and leak it, with no complaint from the compiler.

I'll move Grain and SizeClasses above the private section. I'll also add LargestChunkBlock, equal to SizeClasses * Grain, with a comment that blocks up to that size at Grain's alignment come from chunks. The other choice is a runtime check in do_allocate, but that would only catch the problem if it happened during a run. Here the node size is known at compile time. GraphImpl can then static_assert that the value_type plus four pointer-sized words, for the links and colour, fits within LargestChunkBlock, and that the value_type's alignment is at most Grain. That four-word estimate is only a bound on the real node layout, so I should confirm it against the standard library in use. The test is the build itself: a value type that is too large or over-aligned must fail to compile.